The date-characters dialog gives its form, labels, text boxes and buttons their object names as literal strings: "Form8", "Label1", "Text1", "SSCommand1" and so on. The same strings appear again where the OK and Annulla buttons are looked up for keyboard handling. Other dialogs and the main window repeat this pattern. Because the names are scattered, a typo or rename in one place quietly breaks lookups, tests or anything else that finds controls by name. The dialog should take its control names from one shared, authoritative source, and its appearance and behaviour should stay exactly as they are.

The DateCharsDialog constructor sets the form's object name to "Form8". It places two labels ("Label1", "Label2") and two line edits ("Text1", "Text2") through small lambdas, and makes three buttons ("SSCommand3" for default, "SSCommand1" for annulla, "SSCommand2" for ok). It then passes buttons["SSCommand2"] and buttons["SSCommand1"] to DialogKeys::install. That means the ok and cancel names each appear twice as loose literals, and a mismatch between the two would hand install a missing button without any complaint. The names carry no meaning either: nothing in the name itself tells you that "SSCommand2" is OK.

The same cleanup is under way in the zone editor, the params dialog and the main window. Each of those now takes its names from a per-dialog constant set in core/controlnames.h, such as kZoneEditorNames and kParamsNames. I'll do the same here with kDateCharsNames, using members named for their role: form, firstLabel, firstBox, secondLabel, secondBox, defaultButton, annulla, ok. The header lives in core, so non-UI code such as tests or logic that refers to controls by name can share the same table. I could have put local constexprs in this file, but that would still leave the names private to the dialog, which defeats the purpose.

The string values have to stay byte-for-byte identical. Anything that finds these widgets by objectName, probably tests and possibly binder lookups, depends on them. The lookup into the buttons map must use the same constants as the creation calls, so the two can never drift apart again. The lambdas currently take the name as whatever parameter type they accept. I still need to check that the constants' type, whether const char* or a string_view, converts cleanly both there and as the key type of the buttons map. All geometry and the bindings to DateCharsView stay untouched.

A test should build the dialog and assert that findChild locates each widget under the constant name. That covers the form, both labels, both boxes and all three buttons. It should also check that Enter and Escape still trigger ok and annulla through DialogKeys. Another test should pin the literal values in the constant table, so that nobody renames them by accident.